The batch tool cannot report which version it is. Running `swirlon-batch --version` should print "swirlon-batch" followed by the project's version and exit with success, matching the version the windowed app reports. Its error messages should also read more consistently. A bad numeric option should put a colon after the option name. A missing input file should say plainly that it cannot be read and why, rather than just echoing the path. Both matter to scripts and to users reading failures.

The program test in this file today checks `--help` and good runs, but not any version flag. It checks that help exits with ExitSuccess and prints "usage: swirlon-batch" on stdout with nothing on stderr. There is no version flag to test. The windowed app takes its version from a text constant, `texts::AppVersion`. That would leave the batch tool without an obvious shared source. So both should read one generated `SwirlonVersion` from a `swirlon_version.h` header. The GUI would call `setApplicationVersion` with it, and the batch tool would print `swirlon-batch <version>`. That keeps the two from drifting.

In the test I pin the version output exactly. I compare the concatenation of stdout and stderr with "swirlon-batch " plus SwirlonVersion plus a newline, and I require ExitSuccess. That leaves the stream choice open but fixes the wording and the trailing newline.

The error texts change alongside this. File errors from the npy reader are becoming structured kinds, and those kinds get rendered through `fileErrorText`. Because of that, a missing input now produces "cannot read '<path>': No such file or directory". That is the system's message attached to the path, where before only the path appeared. The option parser's messages change to "--re: needs a positive integer, not 'fast'", with a colon after the option name. So the expected substrings in the bad-argument cases must be updated. The unknown-option, dtype and shape cases keep their current substrings. The "No such file or directory" wording probably depends on the platform's strerror, so that expectation may need a look on non-POSIX builds. The parser and the file-error rendering elsewhere must produce exactly these strings.